When the program is killed outright (SIGKILL) while it is making a boot logo with one of its helper tools, such as bmp2jpg, the tool keeps running with nothing left to use its work. It can hang on, hold temporary files and use the machine long after the program is gone. Whenever the program dies, however abruptly, every tool it started for the boot logo should end with it. A test should show that a hanging tool is no longer running soon after the program is killed.

The boot logo path starts external tools and waits for them. As far as I can tell, nothing ties a tool's life to the program's. A normal exit or a catchable signal can kill the children, but SIGKILL runs no handler and no destructor, so the tool is reparented and keeps going. Killing the process group on the way out has the same flaw, because nothing runs on the way out. What I need is a tie the kernel enforces. On Linux that probably means setting a parent-death signal in the child between fork and exec. That setup has a race: the parent can die before the call takes effect. So the child should also check afterwards whether its parent has already changed and, if so, exit.

For the test I copy the program into a temporary folder and put a fake bmp2jpg beside it. This relies on the program finding its tools next to itself; that lookup probably needs a look. The fake tool writes its pid to a ".part" file and moves it into place, so the test never reads half a number, and then execs a 60-second sleep, so the pid stays the tool's own. I set TMPDIR to the test folder so nothing is left elsewhere. The test waits up to 20 seconds for the pid file, sends SIGKILL to the program and lets the runner finish.

Checking "no longer running" needs care. An orphan that is killed may sit as a zombie until its new parent reaps it, so the test treats either an empty /proc stat or state "Z" as gone. It polls for up to 10 seconds before failing, and at the end it sends SIGKILL to the tool anyway so a failing run does not leave a sleeper behind.